The test sources no longer follow the project's formatting conventions. Many lines in the contextual-menu and set-note-title tests run past the column limit. This includes the long data-table rows, the chained QTest::addRow streams, a one-line Chooser lambda and a unique_ptr declaration. Elsewhere the brace-initialiser spacing, the spacing before the namespace-closing comment and the include order are inconsistent. Please reformat these tests to the house style so that a formatter check passes and later diffs stay small and readable. Test behaviour must not change: no data values, row names or assertions should move or differ.

The contextual-menu test builds a large table of Row structs, one brace initialiser per case, and then streams each row's fields into QTest::addRow. Many of these initialisers are packed onto one or two very long lines. Where they wrap, they wrap at arbitrary points, and several run beyond the width the rest of the project keeps to. The `full` menu string literal also sits on a single over-long line, and the final `<<` chain that feeds the data columns runs past the limit too. Nothing is wrong functionally. The problem is that a formatter run would rewrite all of this, so any real edit nearby gets buried in noise.

The cause is probably that these tests were written, or grew, before the formatter configuration was applied to the test directory. The same drift shows up in neighbouring test files. Includes are out of alphabetical order, `} // namespace` has one space where two are expected, brace-init lists are written `QStringList{...}` instead of `QStringList {...}`, and long boolean expressions break after the operator inconsistently. So I want to treat this as one mechanical pass across the test sources, not a hand-tuned fix to one file.

I could hand-wrap only the worst lines, but that would leave the files still failing the formatter and invite the same churn next time. Running the project's configured formatter is more reliable. Each brace row then re-wraps so that continuation lines start with a one-space indent under the opening brace. The `full` string becomes an assignment broken after the `=`. The Chooser lambda that returns "set note title" gets its body on its own line. The `setDialogs` declaration breaks after the `=`. `QStringList{...}` gains its space. The formatter also breaks the short addRow chains in the set-note-title data function after the third streamed value. That looks odd, but it is what the tool produces, so I'll accept it and not fight the configuration.

The main risk is silently altering the data. The Row initialisers are positional, with fifteen fields in order: name, tree, autoAdd, selected, press, contextual, choice, result, wantEntries, wantRow, wantTree, wantRows, wantSelected, wantEditor, wantModified. A reflow moves the line breaks but must not drop or reorder a field. One thing to watch is that the formatter does not reorder the table rows themselves. "plain click below the rows" moves relative to "empty list" only in how the lines fall. Every entry should still appear exactly once, and order matters only for readability because the rows are named. I'll compare each row's tokens before and after. I'll do the same for the `<<` chain, which must keep kind first and wantModified last so it still matches the addColumn order.

Reordered includes are a second thing to check. Headers like TestEnvironment.h, ScriptedDialogs.h and NoteTrees.h now sort alphabetically. That only matters if one relies on another being included first, so I need to confirm each header stands on its own. The `struct stat info { };` spacing and the string-literal splits in the note-file data are harmless, because adjacent `<<` operands stay separate arguments and are not concatenated.

For verification, the suite has to build and produce the same set of data-driven row names, with every row passing as before. No new assertions are needed. The proof is an unchanged test list and unchanged results, plus a clean formatter check over the test directory.